Our emulated Win32 dialogs still behave unlike Windows in three ways users notice. A group box or static text whose template carries WS_TABSTOP takes the initial focus and sits in the Tab order, although Windows never focuses those controls. Radio buttons and check boxes respond only when the click lands on the indicator or the text, not anywhere in their rectangle. When a modal dialog closes under X, keyboard focus goes to the root window rather than back to the owner, so the user has to click the main window before typing. These should all behave as on Windows.

Right now `createControlWidget` gives a `QGroupBox` and a static `QLabel` `Qt::TabFocus` whenever the template sets WS_TABSTOP. `firstTabStop` picks the first control with WS_TABSTOP that is enabled and not hidden. The Write File As template puts a group box with WS_TABSTOP first, so WM_INITDIALOG receives the group box as its wParam and the focus lands there. The existing test pins that behaviour down with `IDC_STATIC`, and that is the wrong thing to pin. The Windows dialog manager never focuses these two kinds of control, whatever their style says, so I will give both a flat `Qt::NoFocus`. The WS_TABSTOP bit alone no longer answers the question "can this control take the focus". `firstTabStop` should therefore ask a predicate that covers visibility, enabled state and control kind. The same rule probably applies wherever Tab and arrow navigation pick the next control, and I still need to check that those paths use the same predicate instead of testing the style bit themselves.

For the click area, Qt's `QAbstractButton::hitButton` is the hook that decides whether a press counts. `QRadioButton` and `QCheckBox` narrow it to the indicator and the label. I could filter mouse events on the dialog instead, but overriding `hitButton` keeps pressed-state drawing, release and toggling all inside Qt's own logic. I will write the override once as a small template over the button class and use it for both the auto radio button and the auto check box. I am keeping `setAutoExclusive(false)` and the focus policies as they are, because grouping is still done our way later in the code.

For focus after a dialog ends, `DialogBoxParamA` currently calls `destroyDialog` and returns. Nothing tells the window manager to activate the owner again. I will call the shared helper that activates the owner's top-level window, and I will call it after `destroyDialog` so the dialog's widget is already gone and cannot take the activation back. That helper returns early for a null owner, in test mode, and when the owner's window is not visible. An owner-less dialog and headless runs are therefore unaffected. The file dialog and the message box need the same fix. In the file dialog, the `QDialog` goes into its own scope so it is destroyed before the owner is activated. The message box gets hidden first.

While I am in this file I will also move the dialog-unit and font calculation, `mulDiv` and `dialogUnits`, out into its own header. That makes it shareable, probably with code that needs the same base units. Once it moves, this file no longer needs `QFontMetrics`. The logic itself, including the 6 × 13 special case for MS Sans Serif 8, has to come across unchanged. Otherwise layouts will shift.

There are a few edge cases. A template with WS_TABSTOP only on statics and group boxes now gets a null first tab stop, and the WM_INITDIALOG path must handle that the way it already handles no tab stop at all. A disabled or hidden button is skipped just as before. The larger hit area must not reach past the widget's own `rect()`, so controls placed next to each other stay independent.

For tests, the initialisation test should expect `IDC_FORM_COMMA` as both the wParam and the focused control, and should assert that `IDC_STATIC` is not focused. I also want a Tab-order test on Swap Fields that starts on `IDC_SWAP_YES`. It should press Tab five times and visit skip-header, OK, Cancel, back to Yes, then skip-header, never landing on the group box or the statics. The whole-rectangle click and the owner reactivation only matter in real mode, so they probably need manual checking rather than a probe test.